Opening a project whose project.pbxproj is not a regular file, such as a named pipe, should fail at once with a clear file error instead of blocking or misbehaving. A project loaded from such a path must raise a Platform.FileError whose message reads "Cannot read <path>: Not a regular file", so tools never hang on special files.

When PBXProj is built from a platform::FilePath, the loader probably opens and reads the file without first checking what kind of file it is. For a FIFO with no writer, opening for reading blocks, so loading the project hangs instead of failing. The fix is to stat the path before opening it and reject anything that is not a regular file, raising the existing platform file error with code 0 and the description "Cannot read " plus the path plus ": Not a regular file". Checking the type after opening would be too late, because the open itself is what blocks, so the check has to come first. Directories and device nodes should probably hit the same rejection.

The test creates a scratch Lanternfish.xcodeproj folder and uses mkfifo to put a pipe where project.pbxproj belongs, which is why the test now includes sys/stat.h. It asserts that the failure is "Platform.FileError:0" and that localizedDescription matches the exact message. A hang here would mean the check is still missing.